A numeric parameter write currently clamps any out-of-range value into the data type's range. For example, 65536 as an unsigned 16-bit type is sent as the type's maximum, and NaN as 0. The drive then silently receives a number the user never asked for. Writes whose value cannot be held by the type should not be sent at all.

Today BuildWriteTelegram only checks that the parameter is usable and that dataType lies between kSigned16 and kUnsigned32. It then encodes whatever value it is given. ValueToHexDigits truncates toward zero and holds the result to the type's range, with NaN becoming 0. So 65536 or -1 for type 3, 256 for type 2, or 1e300 for type 1 all produce a valid-looking telegram carrying the wrong number. I want a single predicate, ValueFitsType, that requires a known layout and a finite value, and accepts the value only if its truncation lies between the layout's lowest and highest. That check replaces the bare type-range test, and on failure the build returns kParameterReply with the telegram left empty. I'm keeping the clamping in ValueToHexDigits as a defensive fallback and documenting that writes only reach it with values that fit.

Truncation, not rounding, decides whether a value fits, so 65535.9 as type 3 is still built. The tests should check that NaN, 1e300, values just past each bound, and an unknown type such as 7 all leave the telegram empty. They should also check that 65535.9 for type 3 produces a full 15-byte telegram.